The dark-theme palette test builds its own partial dark palette, while the benchmark tool's --dark mode uses a fuller one. The two can drift apart, so the test may not check the palette people actually see. Both should use one shared dark palette.

Right now the DarkThemeKeepsColouredTextReadable test sets only five roles by hand: Window, WindowText, Base, Button and ButtonText. The benchmark main has its own DarkPalette in an anonymous namespace. That one also sets AlternateBase, Text, Highlight, tooltip colours and the disabled text roles, and it quietly switches the style to Fusion as a side effect. Since these are two copies, the test checks caution-caption and shaded-row readability against a thinner palette than the one the tool shows. I'll move the palette into a shared dark_palette.h as tracker::DarkPalette() and include it from both places.

I'm leaving the Fusion style call out of the shared function. The benchmark's --dark branch sets the style explicitly, so the test doesn't get its global style changed behind its back. The test still saves and restores the application palette, and the shared function must not change any other global state. The test's readability checks on caution and shaded rows should now hold under the full palette. That includes the roles the old copy left unset, such as AlternateBase and Text, which affect the Event rows.